The test in which a deletion kept over a clear stands over headers that lost their article spells out by hand how another program reads articles a, b and c. This duplicates a whole-read pattern that other tests probably share, which makes the test long and hard to maintain. The setup should be expressed more compactly without changing what the test checks.

Right now the test opens a second instance with Load and sets it to US_UPDATING. For each of a, b and c it calls FindOrMake and sets a "text" property to "text of" plus the digit. It then calls ForgetDeletedArticles for those three ids, returns to US_UP_TO_DATE, releases the instance and asserts that nothing is left unsaved. That is a full read by another program written out inline. The same sequence probably appears in neighbouring tests, so I want one shared fixture helper, WholeRead, that takes the list of digits.

The helper runs ASSERT_* inside, and a fatal failure in a helper only ends that helper. So the call needs ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed setup. I still need to check that the helper does the exact same steps: the same property text, forgetting the deletions, releasing with false, and the HasUnsavedData check. Otherwise the test would quietly change meaning. The later steps stay the same: deleting b, removing HeadersHost(), and AnotherProgramAddsD.